Printing text above the prompt frame only works well for whole lines. Each call puts its text on lines of its own, adds a line end when one is missing, and makes the next draw write the entire frame again. Output that arrives in pieces, such as tokens streamed from a model, therefore ends up one fragment per row and repaints the frame for every piece. Pieces should continue an open line and wrap the way the terminal wraps text. The frame should stay intact below with the cursor unchanged. A small piece should cost little more than its own bytes.

Today `print_above` moves to where the frame starts and writes the text there. Every line feed returns to the first column, and a line end is appended when the text lacks one. It then erases the rest of the frame so that the next `draw` writes the whole frame below. That is fine for a finished message. With streamed output it fails twice over: each token becomes its own row because of the forced line end, and each token triggers a full repaint of the frame. The existing test only passed because the old behaviour supplied the missing line end for "news one\nnews two".

What I want is for the renderer to remember whether the last text left its line open. Text without a trailing line feed leaves it open, and the next piece continues on that row. The frame is moved down by inserting rows above it rather than being rewritten, so a piece that stays on the open row costs the text plus a few cursor moves. To know how many rows a piece adds, I have to measure it as the terminal would. Line feeds go down a row, CR and BS and TAB move the column, and escape sequences (CSI up to the final byte, OSC and other strings up to BEL or ST) take no room. A cluster that does not fit wraps before it is written. `print_above` takes the same `ClusterWidth` measure the layout uses, so learned widths agree. I could instead buffer partial lines until a newline arrives, but that delays what the user is waiting to see. I could also keep the erase-and-redraw path, but then every token pays for the frame.

There are several edge cases. Text that exactly fills the last column must not move down yet: "ghij" completing a 20-column row stays on it, and only the next piece lands on a fresh row. A wide character that would straddle the edge wraps whole, so a "中" after ten filled cells starts a new row. At the bottom of the screen the rows above scroll away. When a piece needs more rows than there is room for, I fall back to the old approach: write it where the frame starts and let the next draw write the frame whole. Colours set inside a piece must be reset after it, so the frame's own pen comes back.

`draw` has to drop the open state when the size changes, because after `repair` the open line may be wrapped differently. It also has to drop it when the frame is as tall as the screen, since the open line has been pushed off. `finish` has to close the line so that whatever follows starts on its own row. Callers that relied on the implicit line end, like the existing test, now need to pass one explicitly. I also drop the test comment about a line end not being doubled.

The tests should pin down several things. After every print and draw, the frame sits intact with the cursor at column 3 of its first row and blank rows below it. The rows above read exactly as a terminal would show them. The bytes for each print plus the following draw stay under a per-print budget, which catches accidental repaints. The cases cover tokens on one row, a token that exactly reaches the last column, a wide character that does not fit, scrolling at the bottom of the screen, and overflow beyond the room available. After `finish` the cursor is at column 0 just below "second".

A separate test checks styles. Pieces containing a red escape keep their colour in the printed line, the first cell stays default, and when the frame later changes, what it writes still carries its own bold attribute.